The runbook code still talks about a "vault" in its parameter names and comments, even though the rest of the notes code is moving to "notes folder" and "notes root". That leaves two words for the same folder, which confuses anyone reading the headers. The runbook declarations and their comments should use the same notes-folder naming as the rest of the code, and behaviour should stay exactly as it is.

The runbook header declares read_runbook_document, load_runbook, create_runbook_file and delete_runbook_file, each taking a vault_root, and its comments refer to "the vault guard" and an id that "must lie inside the vault". The implementation already leans on a workspace notes_root header. The helpers it calls are being renamed in the same sweep: read_vault_text becomes read_notes_text, vault_relative_text becomes notes_relative_text, write_vault_file becomes write_notes_file, and vault_folder becomes notes_subfolder, with the includes moving to notes_folder_files and notes_folder_names. The runbook source and this header therefore have to change together. I'm renaming the parameter to notes_root and rewording the comments to "notes path guard" and "notes folder". Parameter names in a declaration don't affect linkage, but keeping the header and source in step matters for readers. Adding a type alias or keeping both names would just prolong the split vocabulary.

No signature, type or order changes, so callers compile as before. User-facing error strings such as "path is outside the vault" and "image is outside the notes vault" stay as they are, because changing them would change behaviour and any tests that match them. Existing tests for creating, loading and deleting runbooks should pass unchanged. It is probably worth a grep afterwards for any remaining vault_root in the runbook and notes code.